Some hosts delete an XY_Plot_Config_Dialog that is still shown after their QApplication has already been destroyed. Today that teardown order is not exercised, and destroying the dialog then is expected to break. The wanted outcome is that deleting a still-visible dialog after the application is gone completes cleanly. A test should reproduce the order such hosts use.

Right now the test constructs the dialog on the stack after QApplication. It is destroyed before the application, so the visible-dialog-outlives-app order is never exercised. In that order, the QWidget destructor hides a widget that is still marked visible, and that hide reaches into state the application owned. The fix in the destructor probably handles it. When QCoreApplication::instance() is null and the widget has WA_WState_Visible, the destructor clears that attribute on every child and on itself and sets WA_WState_Hidden. Base destruction then has nothing to hide, and no screen is involved since none exists.

For the test, I declare a std::unique_ptr before QApplication and fill it after, keeping a reference so the existing show, isVisible and tab checks stay as they are. Reverse declaration order then deletes the shown dialog after app. The test should pin down that the process exits normally rather than crashing. The existing visibility and spreadsheet assertions still hold.